The engine state now only borrows the application, document and map, which the front end owns. The test fixture still makes them inside the state as if the state owned them. Tests should set things up the way a real front end does, so they check the ownership the engine actually relies on.

The fixture creates the application and document straight into state.application and state.document, wires them together, and takes state.map from the document's focus map. Elsewhere the engine is moving toward the front end owning these objects. The chart job, for example, now builds its own application and document and uses the map directly without an EngineState. Helpers such as deleteGraphicLayer take a map, and state-based wrappers such as DeleteGraphicLayer report "No map is open" when state.map is empty. A fixture where the state owns everything hides whether the engine copes with only borrowing them.

So I am moving ownership into fixture members, application and document. They are declared before state so they are initialised first and outlive it. The constructor links document to application and then copies the pointers into the state. The test I want shows that the state reaches the same map the fixture holds, and that scaling and the existing layer helpers still behave as before.